The conversion engine tests still set up their library calls the old way. They wrap CheckSum by hand and list HexToBinary, BinaryToHex and DumpFormat, so they no longer match how the engine is linked now. The overlapping-records test reads a layout and a data sum that the engine no longer exposes. It also cannot tell which lines collided. The tests should build the engine the same way the command-line tool does. They should read the image through the library's image calls, and they should check that an overlap is reported as a conflict that names both the earlier line and the later line.

Today the test file defines its own checkSum wrapper around CheckSum. It then builds a LibraryCalls from four function pointers. LinkedLibrary::calls used to carry the same wrapper word for word. That copy now gives way to a shared linkedLibraryCalls() from a common header. The test should use that same function, so its engine is wired exactly like the tool's. That includes the image entry points that ConversionEngine::bind asks for through m_calls.image. A hand-built struct would probably leave the image calls unset, and every image query would then fail.

The overlapping-records test calls engine.layout(), which returns a HexLayout with spans, lowest, highest, dataBytes, records, startAddress and an overlapping flag, and it calls engine.dataSum(). The engine now keeps a kestrun_image owned through m_image, plus separate stats and a conflict list, so those accessors have nothing to stand on. I'll rewrite the test against what exists now.

The new test reads the bounds through kestrun_image_bounds and expects 0x10 and 0x40. It checks kestrun_image_data_bytes for 5 and stats().records[0] for 3. kestrun_image_start should give 0x08000131. The old test checked that there were two spans. In its place, calling kestrun_image_next from 0x15 should land on a segment at 0x40, which shows the gap between the two spans. The sum goes through kestrun_image_sum over lowest to highest with blank 0. It must still be 1+2+0x10+4+5, which pins that the later 0x10 wins over the earlier 0x03.

The overlap used to be a single boolean. Now I expect conflictCount() to be 1, with the first conflict's line at 2 and earlier_line at 1, because the record at 0x12 is the second line and it collides with the first. The checksum-error case at the end stays as it is, and the test is renamed imageOfOverlappingRecords to fit what it checks.

In the binary-to-hex test, the size check compares engine.output().size() with hexTextSize. That helper probably came from BasedHexText.h, and the engine no longer includes that header. Output sizing now happens inside makeOutput, which takes an exact size. So I'll drop the check rather than keep a second size formula. The round trip that follows still checks the bytes read back from the lowest address. Whether anything else still uses hexTextSize needs a look before that helper goes.